On machines with no GPU, where Mesa's llvmpipe or softpipe does the drawing, the beauty pass on padded 720p capture runs far too slow. The input is 722x1282, the output 720x1280, and the pass filters every sample just to shift by about one pixel. Software rendering should take the cheap path when the sizes nearly match. GPU output must stay exactly as it is today.

Today `bindInputTexture` treats `AlignedWhenSameSize` as exact only when the rotated framebuffer size equals the output size exactly. The padded 720p picture, 722x1282 against 720x1280, misses that test by a pixel or two. So it falls back to filtered sampling for every sample. On a GPU that costs nothing. On llvmpipe it roughly doubles the beauty pass, since the software rasterizer pays for each filtered fetch. I'll widen the test to a small helper, `nearlyTheSameSize`. It keeps the exact-equality case. When the context reports CPU rendering, it also accepts each dimension being within half a percent of the output's, with both sides positive so zero sizes don't count as close. The cost is one duplicated row or column in a few hundred, which is acceptable for a preview or encode on software. I'm not loosening it for GPUs, because there the filter is free and exactness matters.

This needs a `rendersOnCPU()` query on the context. It is set when the context is made, by matching "llvmpipe" or "softpipe" in `GL_RENDERER`, and it is read through `limits()` so any thread can ask. The camera's chroma upload can reuse the same flag to pick nearest filtering. Tests should pin down three things: equal sizes always count as exact, 722x1282 to 720x1280 counts only on a CPU renderer, and a gap beyond half a percent doesn't. The benchmarks should report process CPU time, because llvmpipe draws on its own threads.